Loading an ASE file today is all or nothing: the first parse error throws, and the caller gets nothing usable. Callers want an opt-in lenient load that keeps what could be read and reports the problems as line-numbered warnings instead of failing. Real exporters produce slightly broken files.

Right now TASEFile::LoadFromFile and LoadFromText build a TTokenStream and call Parse, which throws EParseError on the first problem. I want overloads that take a TASELoadOptions and return a vector of TASEWarning. With Recover off they just forward to the existing strict loaders and return an empty vector, so the old behaviour is unchanged. The header promises full mending rules eventually, but for a first step I'll only catch the first EParseError and turn it into one warning carrying error.Line() and error.what(). Whatever Parse stored before the throw probably stays in the document. Opening the file happens outside the try, so a missing file still throws, as the options comment says.

Tests should check three things. A clean file with Recover on gives no warnings and the same document as a strict load. A broken file gives exactly one warning with the right line. Recover off still throws.